Loading the user list reads three text columns per record (Name, Logon, Mac) with a separate lookup for each. On large recordsets from a query this per-field overhead adds up and slows the load. The three fields for a record should be fetched together in a single read. Which records count as valid, and what is reported about the first record with a missing value, must stay exactly as they are.

Right now ReadRecords looks up the three field indexes once. For each record it calls TextUtf8 for name, then for logon, then for mac. The && means it stops at the first null. Valid rows go to AppendValid. Otherwise, if listedBefore is still empty, it records the record number, whether the name was present, and the name bytes. The recordset now has a batched TextsUtf8. It takes a span of indexes and fills an array of views. It returns a bitmask with bit i set when field i is present. On the query path it reads all fields in one call that shares one scratch buffer. On the table path it falls back to per-field TextUtf8. So I switch the loop to a fields array and a texts array, and compare the mask against 0b111.

One behavioural subtlety: the old code skipped reading logon and mac once an earlier field was null. The batched read always fetches all three. Only bit 0 decides firstNullHasName, and texts[0] supplies the name, so the skip bookkeeping should match.

Tests should cover a few cases, on both the query path and the table path:
- records with each of the three fields null in turn;
- a record where name is present but a later field is null, checking that firstNullName is captured;
- a record with name null;
- a fully valid run.